A high note that carries a faint trace of its octave below for its whole length, such as a bowed string or a looped sample, is sometimes dropped or mistracked when there is noise. The latest few periods alone then read an octave low, and the detector treats that as a disagreement with the whole window. Such notes should be heard and told in their own octave at moderate signal-to-noise ratios. A real drop an octave lower should still be treated as a disagreement.

In Confirmed, I estimate the whole window and then the latest stretch separately. If the latest reading is about 12 semitones above the whole window and LeavingTheOctaveBelow holds, I return the latest reading. Otherwise the whole window keeps its clarity, ClarityAt(period), only when the latest reading lies within LatestAgreement of it. Any other leap sets clarity to zero. In noise, a short stretch of a high note repeats almost as well at twice its period as at its period, so the recent estimator often picks the octave below. That case counts as disagreement and zeroes the note. When only a faint sub-octave is present, the attack path never helps, because the latest reading is below the whole window, not above it.

I mean to accept a leap of about minus 12 as agreement, but only when the latest periods still repeat clearly at the whole window's period. ClarityAt(period) must reach settings_.MinClarity and come within a small margin, 0.1, of recent.Clarity. A genuine move down an octave should fail that comparison, since the lower reading would then repeat markedly better. I considered ignoring the latest reading whenever it is an octave off, but that would let real octave drops go unchallenged. I now compute ClarityAt once and reuse it. The upward path stays ahead of this check and is unchanged. The tests should cover G5, flat A5 and flat B5 over a sustained faint octave below at 15 dB, and G5 at 10 dB, each started exactly once within 0.15 semitones. The fading-attack rows should keep passing.